Land spells (fracture, hill, pit, volcano, water source and sink, thunderstorm) take effect at the aimed point the moment they are cast. Nothing leaves the caster, so there is nothing to see or dodge. They should fly from the caster like the other missiles and do their work where they actually land. Missiles are also silent in flight, and a volcano's lava vent makes no sound. Fast missiles land past the point where they hit a slope. Missiles should be heard as they fly, the vent should be heard while it lasts, and impacts should happen where the path meets the ground.

Today `Missile::tick` works out the next position and checks whether it is at or below `surface_height` there, or whether `life` has run out. If it is below, it only raises `next[1]` to the ground at that spot. On a slope, or with a fast missile, that spot can be a whole tick's travel beyond the place where the path went into the land, so the impact lands a little past its real target. The land spells do not fly at all. Each `cast` calls `need_land`, then applies `genFault`, `bump_targets`, a source object or a storm straight at `aim.target`.

I'll make each land spell a small missile subclass and move the work from `cast` into its `impact`. The cast side then becomes one shared helper that launches the missile from a little in front of the caster, plays the cast sound and starts the glow. I could have kept the instant effect and added a trail for show, but then the terrain change would happen before the visual arrives. Having the missile do the work also means it affects whatever land is actually there when it arrives. `aim_land_missile` sets a constant-speed velocity straight at the target. It gives `life` the travel time plus a second, so if the land has dropped in the meantime the missile keeps going a bit further. If the target is almost at the launch point, the direction is undefined, so it falls straight down. For the fault, the cliff normal now comes from the missile's horizontal velocity, normalised, with a fallback for a vertical flight. The volcano raises its cone and spawns a `LavaSource`. The water source and sink share one helper that differs only in spell id and sign. The thunderstorm copies radius, harm, rate and duration and sets a short first strike delay.

For the crossing point, I treat the surface as a straight line between the two samples. The height above ground at `pos` and the depth below ground at `next` give a fraction `k` of the tick. If the missile was not above ground last tick, or both values are zero, `k` is 1 and the old behaviour stays. After recomputing `next` I wrap x and z into the world and clamp to the surface again, because the real surface is not linear. When `life` simply runs out in the air, the impact still happens where the missile is.

For sound, `spell_sound` currently scans `sound_event_name` with `strcmp`. That lookup now belongs in the shared sounds module, so `spell_sound` just forwards to `world_sound` and the local `<cstring>` include goes. Each missile keeps a channel. Every tick it calls `follow_sound` with a per-class `flightSound()` (default "generic_missile", with fireball and meteor overriding it), which moves the sound or restarts it if it has stopped. `LavaSource` does the same with "volcano_eruption". The channel is not saved; it simply starts again after a load.

The easy thing to miss is cleanup. A missile that impacts, or a lava source that runs out, has to stop its channel. Both get an `onDestroy` that calls `end_sound` and then chains to their base's `onDestroy`, or list removal would break. The header comment on `Missile` and the list of missile classes also need updating for the new classes and their class names.

Tests should pin down a few things. A missile crossing a slope impacts at the interpolated point, not past it. One that starts underground still impacts where it is. `aim_land_missile` gives the expected speed and life, and points straight down for a zero-length aim. A fault's normal follows the flight direction. Destroying a missile or a lava source leaves no playing channel, and each land spell's effect appears at the impact point and not at cast time.